When I pick a program in the Open with dialog and it fails to start, nothing happens and the failure is silently dropped. The user should get an error message that says the chosen program could not start and why, so a broken choice is never mistaken for success.

Today LaunchApp builds a GDesktopAppInfo from the id and calls g_app_info_launch with a null GError, returning only a bool. OpenWithDialog::Launch passes that bool through, or calls QProcess::startDetached for the command line. OpenWithChooser then ignores the result entirely, so a missing desktop id or an unstartable program vanishes without a word. The information needed for a message is lost at every layer.

I give LaunchApp an optional std::string* for the reason. When the desktop id does not resolve, it gets the id with "no such application". When launching fails, it gets GIO's message, or the id if GIO gives no error, and the GError is freed. The parameter defaults to nullptr, so callers that pass nothing keep compiling. Launch gets a matching QString*. For the command line it uses a QProcess instance instead of the static startDetached, so errorString() is available, prefixed with the program name. When nothing is chosen, Launch still returns false but leaves the error empty, so the chooser reports only a real failure. The chooser reports it by throwing std::runtime_error built from a new translated text plus the reason. That text needs registering in CodeTexts. The test should cover three things: an unknown desktop id names itself in the error, a missing program gives an error starting with "/no/such/program: ", and an empty choice gives no error.